The CLI serve command and the desktop app's phone page each work out, in their own way, which address to put in the link and which names go on the certificate. Both keep that certificate in the same folder, so they should agree. The desktop also ignores "::", never brackets IPv6, and leaves out the host name.

Right now this file has its own helpers, AddressesToOpen, BaseUrl and CertificateNames, inside the CLI. The desktop's PhoneServing::Serve has a separate LinkHost that only treats "0.0.0.0" as "every address". It builds certificate names from ReachableIpv4Addresses plus 127.0.0.1 rather than the host name, and it formats the URL with a plain "https://%s:%d". DefaultPhoneBaseUrl repeats the same first-reachable-or-127.0.0.1 logic a third time. The two serve paths share the tls state folder, so whichever one writes the certificate first decides what names it covers.

I'll move these three helpers next to DefaultPhoneBaseUrl, declare them in the phone defaults header, and have the desktop and the default URL call them. I won't patch LinkHost to copy the CLI's behaviour, because the copies would drift apart again. This file then only needs to stop defining the helpers. It probably still calls them, so I need to check its includes. Tests should cover a few things. Both "0.0.0.0" and "::" should expand to the reachable addresses, or to 127.0.0.1 when there are none. A specific address should pass through unchanged. An IPv6 address should come back bracketed in the URL. The host name should be added to the certificate names.